The project file reader accepts names and match names with NUL characters inside them. The host hands these out as C strings, so the name ends early and ends up naming something else. It also accepts match names too long for the host's fixed buffers, and stray parameter streams on an effect that no parameter owns. Each of these should be rejected with a clear error at the right JSON path, and the broken-file tests should cover them.

Today the reader's `String` helper returns whatever string the JSON holds. A name such as "Con\u0000troller" is read as written, but anything that passes it through the host's C-string interface sees only "Con". Match names get only an emptiness check. One longer than `AEGP_MAX_STREAM_MATCH_NAME_SIZE - 1` bytes cannot fit the host's buffer with its terminator. The NUL check belongs in `String` because every text field goes through it, and a single check there covers item names, stream names and match names together. The length check goes next to the existing emptiness check on match names. It uses `>=` against the buffer size, so a 40-byte name is refused and the message states the 39-byte maximum. `CheckParamStreams` also has to reject streams that no parameter owns, and the values the file stored are now handed to it too.

In the table of broken files I add one row per case, each with the JSON path and the message fragment it should report. The rows are a stray "ADBE Layer Control-0002" child at `children/1`. They include a NUL in the middle of a layer name, with the byte offset 3 in the message, and a stream name that is only a NUL. A NUL in a match name and a trailing NUL in an item name get rows too. The last is a match name of exactly 40 bytes, which pins down the off-by-one at the boundary.